Healing a hair from the dust pass fails when the hair lies beside something else. A light hair running just under the edge of a dark area comes out with tones that do not belong to the ground. Dark from the edge bleeds in, or colour from wherever the clone source lands, which can be a different part of the picture. The edge itself also gets softened. A chain of dust finds should be filled from the ground on either side of it, and neighbouring edges should stay intact. A test should pin this case down.

As I understand the healer, a chain of spots sharing a group is moved by a single offset, taken from the first spot's source. A repair then corrects the copied pixels using the ring around the find. For a hair that runs along an edge, that ring takes in pixels from the other side of the edge. A source picked for the first spot alone can also put the rest of the chain's source on unrelated content. Either way, the fill ends up carrying tones that belong to neither side of the hair.

The healer's fix is to treat dust-pass finds differently. These are recognisable by having no feather and no opacity. Their ring pixels whose difference from the source is far from the rest get left out. For a multi-spot, non-clone chain, pixels that look like neither side are filled from the nearer side. Separately, the dust pass searches one offset for the whole chain instead of per spot. I don't just tighten the source search, because the healer still has to cope with a fixed offset that partly lands on the wrong content.

This test should check the healer on its own, independent of the search. I build a synthetic image with a grey ground, a dark patch above y = 60 covering x from 30 to 170, and a mint area from y = 100 down. A light hair two pixels wide sits on rows 61 and 62, from x = 40 to 160. Along it I lay spots every 6 pixels, radius 5, grouped, of kind heal, with no feather or opacity. All of them share a source offset of 14 right and 36 down. That puts the bottom of each source disc on the mint area, and each ring reaches up into the dark patch.

The test compares the healed result to the same image without the hair, across rows 60 to 74 and x 30 to 169 in all three channels, with a tolerance of 0.02. That shows neither the hair, the mint, nor the dark shows up in the ground. A second check reads row 59 across the patch, to confirm the dark edge stays at 0.01 within 0.002 and is not blurred. The image builder needs std::array, so I include <array>.